Result grids show every row and column of a computation's table, including the approximation rows and columns the computation never needed. The empty lines clutter the view, and copying the whole table reproduces them. The grid should hide rows and columns the computation left unused, and copied text should contain only what the grid shows. This keeps it consistent with the text and Word reports.

Today ResultGrid applies column widths in its constructor and again, queued, after a run's cell writes. It never hides anything. rowsText walks every row and column between its bounds and joins each cell with tabs, so wholeTableText gives rowCount lines of columnCount cells. The table now knows which of its rows and columns are optional, and rowInUse and columnInUse answer, for an optional one, whether any value cell holds text. The reports already filter on this, so the grid is the odd one out. I'll add a hideUnused step and run it wherever applyColumnWidths runs: once at construction and in the same queued call after writes. That way hiding follows the data without re-running per cell. The model's rows are the table's rows below the heading row, so model row r−1 maps to table row r, and the loop starts at 1. In rowsText I skip unused rows outright and drop unused columns from each line. That keeps copied text consistent with what is visible, though a selection that is entirely hidden still contributes a line break.

The existing test should then expect rowsInUse().size() lines of columnsInUse().size() cells. After processing events so the queued update runs, it should check that isRowHidden(r−1) equals !rowInUse(r) for each body row.